When a register read over the serial link times out or fails and is tried again, the late answer to the abandoned request can still arrive and be taken as the answer to the next request. Retried reads need a line free of stale replies, so readings such as checksums and module status are trustworthy.

DiscardInput empties the receive ring and the driver's input queue once, at one moment. That is not enough after a failed read. The motor's reply to the request we gave up on may still be in flight, so a single discard before the retry can miss it. Its bytes would then be parsed as the retry's answer. I want a routine that keeps discarding until the line has been quiet for a given span, with an overall cap so a chattering line cannot hold the thread forever. It polls RxCount and InQueue, calls DiscardInput whenever anything has arrived, and resets the quiet timer each time. It returns once now minus lastByte reaches quietMs or now minus start reaches limitMs, sleeping STATE_POLL_MS between polls. It also returns at once if there is no open port.

The retry wrapper calls this after each failed try but the last. It also calls it after a successful try that was not the first, since stale answers from earlier tries could still follow. Callers in the MAX10 monitor and module preparation switch to the retrying read. Writes stay single-shot, because the module may act on a write twice. A test should feed a delayed stray reply and confirm it is dropped rather than returned as the next read's value. It should also confirm the limit bounds the wait on a line that never goes quiet.